The blocking death test, which checks that a blocking call in the main loop ends the program unless an allowance is alive, can hang instead of failing or passing. Its death cases should run reliably even though the lanes involved own threads.

The test ABlockingCallInTheMainLoopEndsTheProgramUnlessAllowed sets death_test_style to "fast". That style forks the child straight from the running test process. The lanes exercised in the test own threads. If one of those threads holds a lock at the moment of the fork, the child inherits the lock in its locked state but not the thread that would release it. The lock might be the allocator's or a sanitizer's. The child can then wait on it for ever, and the death test hangs rather than observing the expected termination.

I am switching the style to "threadsafe". Each death then re-executes the program from scratch, so no inherited lock state carries over. It costs a fresh start per EXPECT_DEATH, which is acceptable for this one test. I am also extending the comment so the reason is recorded. Other death tests that spawn threads probably deserve the same check. The test's assertions stay as they are. What matters is that it finishes deterministically under sanitizers.